The pool-growth test only checks that carved chunks are sorted and distinct. Nothing ensures that each slot area sits 8 bytes into the heap block it took, or that the block's header stays intact. The test should pin that layout down so a regression shows up.

Right now the AGMemory test that grows pools collects the chunk start addresses. It checks that they are in address order and that no two repeat, then checks that every handed-out block is a distinct slot of a listed chunk. It never ties a chunk back to the heap block its growth took. A pool could overwrite that block's header, or place its slot area at some other offset, and the test would still pass.

I'll add a loop over the chunks. For each one, it steps back 8 bytes and asks BlockRequestedSize for the block's recorded size, expecting area + 8. That one check pins two things: the offset, because a wrong start would not land on a block, and the untouched header, because a clobbered header would not report the requested size. It has to run after chunks is resized to count and before the slot checks, so it only covers the chunks actually recorded. I'll still need to confirm that BlockRequestedSize reads the header the way I expect.